On the show and artist details screens, tapping a video in the grid does nothing today: the selection handler ignores the tapped item. A tapped episode or clip should open the video unit popup over the navigation. It should carry the right artwork kind (TV show or music), group (season) and video number. Tapping another video should replace the open popup. This matters because the grid is the main way to reach a video from a details screen, so without it the screens are a dead end. The iPhone tests should also cover this, plus a kept picture of the season selector wheel.

Right now `ArtworkDetailsViewController::collectionViewDidSelectItemAtIndexPath` only does `(void)indexPath;`, so a tap on a grid cell is dropped. The shared base class already has `videoUnitAtIndexPath`, and the common `VideoUnitPopupViewController` offers `showOnViewController`. The handler can look up the unit and hand it to the popup, shown on the navigation controller so it covers the bar as well as the screen. If there is no unit or no navigation controller, the handler returns quietly. The completion passed in is empty for now.

Putting this in the shared base class and not in the iPhone and iPad subclasses means both platforms get it at once. The iPad side then only needs a test, and a `TearDown` that hides any popup left over from one test.

For this iPhone test file, the new test should call the selection handler on the show screen at index path row 1, section 0. It should check that `shownPopup()` exists and that its view's superview is `navigation->view()`. It should also check `ArtworkTypeTVShow`, group 3 and video unit 2, which is what the fixture data should produce. Then it opens the artist screen and selects row 0. That must give a different popup object of type `ArtworkTypeMusic`, with group 3, which pins down that showing a second popup replaces the first and does not reuse it. The test hides the popup at the end so later tests start clean. This file's fixture probably lacks the iPad file's teardown hook, so I need to check whether it should get one.

I also want a snapshot of the show screen after `groupSelectorButtonClicked()`, kept as "ShowDetails_iPhone_wheel", so the season wheel's look is guarded. The image-drawing tool's comment and banner code get a small tidy-up at the same time; the banner still draws the same frame, hill and sun.